The recovery kill test has an "after the pause" case that kills the process between 2600 and 4000 ms after the edits, assuming a recovery copy has been kept by then. That is only a guess about timing. On a slow or busy machine the copy may not be written yet, so the case can end up testing the "nothing kept" state instead, or fail for reasons that have nothing to do with recovery. I want the cases meant to run after a copy is kept to really start from that state, whatever the machine's speed. The log line should say which moment each delay is measured from.

Right now each data row gives an earliest and a latest bound. The test waits for the script to report "edited", sleeps for a random delay in [earliest, latest], records whether "kept" has been seen, and kills the process. The "after the pause" row uses 2600 as its lower bound, which just hard-codes a guess that the pause before a copy is kept is over by then. The "anywhere" row spans 0 to 4000 and overlaps the other rows. The log line adds ", after the pause" only when keptBeforeKill happens to be true, so the row's name and what actually happened can disagree.

The child already prints "kept" when it writes a copy, since the test checks it with run.saw. So instead of guessing a delay, the post-pause rows can wait for that line and then sleep. I'll swap the int earliest column for a bool afterKept. With it set, the test waits for "kept" rather than "edited". The delay then always starts at zero and is drawn with bounded(latest + 1). That removes the magic 2600 entirely. I'm not adding a slack margin, because any fixed margin would just be another timing guess.

The rows become: "at once" (0), "within a second" (up to 1000) and "around the pause" (up to 2500, now starting from 0 instead of 500), all measured from "edited". Then "after the pause" (killed right after "kept") and "long after a pause" (up to 2000 after "kept"). I'm dropping "anywhere" because the other rows already cover its span. The log line will say whether the delay counts from the pause or the edits. keptBeforeKill is still recorded for the checks that follow the kill.

Edge cases: waitFor("kept") has to allow more time than the pause, so I need to check its timeout. For afterKept rows, the existing checks should hold with exactly one whole copy on disk. The empty-files branch is meant only for kills before the pause passed, so it still relies on keptBeforeKill. What the test should pin down is this: a kill at any moment leaves at most one file, and once "kept" has been reported, the file left behind is a complete design.